In the list view's report mode, double-clicking a column divider in the header does nothing. Users expect the familiar behaviour: the double click should fit the column to its widest text, header included, so that truncated names can be revealed without dragging by hand.

headerNotify already turns the header's notices into list behaviour: a header click becomes LVN_COLUMNCLICK unless LVS_NOSORTHEADER is set, and HDN_ITEMCHANGEDW with a width change updates l.columns. Nothing handles HDN_DIVIDERDBLCLICKW, so the double click is ignored. The fix is a new case that calls setColumnWidth with LVSCW_AUTOSIZE_USEHEADER for nm->iItem. That reuses the same sizing path as LVM_SETCOLUMNWIDTH, rather than measuring strings here. USEHEADER means the header text counts as well, so the column never becomes narrower than its title. I break instead of returning, so the notice probably still goes on through whatever follows the switch, as the other header notices seem to. That needs a look to confirm the parent still sees it.

The existing divider-drag test is a good place to extend. After the drag leaves column 0 at 200, a double click on the divider should shrink it below 200. It should still stay wider than the LVM_GETSTRINGWIDTHW width of "Assembly.dva", which proves it was fitted to text and not collapsed.